The Win32 model has no way for a test to see what a program leaves on disk if it is killed mid-run. Today a test can only inject failing calls. Tests need the process to end abruptly at a chosen fallible call, the way a Windows kill ends it. The parent test process then needs to read back what the dead child left on disk, so crash-recovery behaviour can be tested.

Right now the model counts fallible calls in FaultFires and can make them fail, but nothing can end the process partway through. A real kill runs no exit handlers. Its handles vanish, so a file deleted while its own handle was open goes with that handle. The bytes WriteFile wrote stay in the file. The metadata and registry the model keeps in memory are a different case: if the child simply died, the parent would only see the state as of the last Save. So the kill routine closes all files, calls Save so the disk matches what Windows would show, then calls _exit with kKilledExitStatus. Using _exit rather than exit keeps atexit and static destructors from running.

The faults code gets a plan: a call number and a function, checked before the call acts. KillAtCall(n) turns a relative n into an absolute count, and n <= 0 plans no kill. ResetFaults has to clear the plan. In the parent, ReloadDisk closes files, forgets the folder indexes whose change notices went with the child, and deserializes the metadata and registry files. Tests should pin down the exit status, that a kill fires before the nth call acts, and that the reloaded state matches the child's.